The demo data writes the product's fiscal print name, NMPRODIMPFIS, by keeping its first 60 UTF-16 code units. An emoji or other surrogate pair at the cut can be split in half, and the two databases then store different text. The name should be cut by characters, the same way the base counts a column's width.

In productRows, each product's fiscal name is built from p.name.toUpper().left(60). QString::left counts UTF-16 code units. A character outside the BMP takes two of them, so a cut at the limit can keep only the first half of a pair. Per the comment in the column-fitting code, PostgreSQL would store that half as '?' and SQLite as bytes that are not UTF-8, so the two databases would not match. Elsewhere the project is moving its cuts onto a shared Characters::cut from runtime/characters.h, which cutText in DataSetValues now delegates to. I would use that same helper here rather than write another toUcs4 round trip. Keeping one rule across the code means the demo rows match what a sale would write.

The change here is small. I add the include and replace .left(60) with Characters::cut(p.name.toUpper(), 60). The upper-casing happens before the cut, so the cut is applied to the text that is actually stored. Plain names are unchanged by this. A test could seed a product whose name puts an emoji around position 60. It would then check that NMPRODIMPFIS holds exactly 60 whole characters in both databases and has no lone surrogate.